When a sprite joins a sprite batch node, or is removed from one, each sprite under it gets marked dirty. A subclass's override of that mark can change the tree while the walk is still running. It can remove a later sibling, or drop the batched parent that the new child is being added under. Today either case leaves the walk iterating a changed child list or touching a node that may already be gone, and the atlas and descendant list can end up out of step. Adding and removing should finish cleanly whatever such an override does.

Here is what happens today. `Sprite::addChild` on a batched sprite calls `appendChild` on the batch and then calls `setReorderChildDirtyRecursively`. `appendChild` sets the batch, marks the sprite dirty and records its atlas index. It then loops over `sprite->getChildren()` by reference and recurses. `removeSpriteFromAtlas` takes out the quad, clears the batch node, and only after that fixes up `_descendants` and the later indices, again looping over the live child list. Any override reached through those marks runs in the middle of a loop. If it removes a later sibling, the container changes under the iterator. If it removes the parent from the batch, nothing may hold the parent anymore. The batch could also be released, and the caller carries on with a dangling `this`.

My fix keeps the recursion and makes it tolerate tree changes. I iterate over a copy of the child vector and skip any child whose parent is no longer the sprite, because an earlier mark took it out. I hold the sprite, and in removal also the batch, with `RefHold` for the length of the walk. In `removeSpriteFromAtlas` I update the books before the sprite hears about it, so an override that takes others out sees a consistent `_descendants`. I could collect the whole subtree first and mark it afterwards. That would still mark sprites an override had already detached, so checking each child's parent is closer to the actual state of the tree.

On the add side, I factor the batch step out of both `addChild` overloads into a single helper. The helper holds the batch, with `this` held by each `addChild` overload, and after `appendChild` it checks whether `_batchNode` is still the same batch. If a mark took this sprite out, the new child's quads must go too, except where the child still sits under the batch by some other path. In that case I do not set the reorder flag. The child is still attached with `Node::addChild`, just outside the batch.

The test covers three cases: an add where a child's mark removes a later sibling, an add where the mark removes the parent from the batch, and a removal where the mark removes a later sibling. It checks that the hook actually ran and that the child counts are right. For removal it also checks that the batch node is cleared, the descendants list is empty and no quads are left. Finally it calls `visit` and confirms that every sprite in atlas order still reports this batch.